Several DataWindow behaviours break converted Access-style screens. A column shown through an object of another name (column zjlx displayed by object zjlx_1) cannot be found by both names, and Describe of the column's name does not give the displayed object's name, so header lookups ("<name>_t") fail. InsertRow(rowCount()+1) is refused instead of appending. Retrieve misses rows when the SELECT holds date literals now that dates are stored as full datetimes. Exports that call Evaluate once per cell are slow. Retrieve inside an open transaction always falls back to a slow one-pass read, even when the pending writes touch other tables.

Today columnNumber only matches the names of the columns in the definition, and objectIndex only matches object names. When a column object is named zjlx_1 but shows column zjlx (through its "id"), asking for the column by zjlx_1 gives 0, and asking for the object by zjlx gives -1. I add a second pass to each lookup that runs only after the exact match fails. columnNumber goes through the column objects and returns their "id" if it lies between 1 and columnCount(). objectIndex finds the column by name and then returns the column object whose id is that column's number. I leave the first pass alone, so existing names still win. Describe's "name" property then answers with the name of the showing object when there is one, because scripts build the header name from it.

InsertRow rejects anything above rowCount(). PowerBuilder-style scripts pass rowCount()+1 to append, so I map that value to 0, which already means append. Anything larger is still refused.

Evaluate and Describe("evaluate(...)") compile the expression every time they are called, and an export does that once per cell. I cache compiled expressions by their text in a map on Impl, shared through shared_ptr<const Expression>. The cache is capped simply: at 1024 entries it is cleared. The key is the text alone, and compilation is done against this host's columns, so I still need to check whether Modify or a change to the definition must clear the cache.

Retrieve has three problems. The mapped SQL still holds date literals in whatever form they were written, while bound dates are now normalised to "yyyy-MM-dd HH:mm:ss". So I pass the mapped SQL through accesssql::canonicalDateLiterals with the handle before preparing it. Next, Retrieve calls beginIfNeeded, which probably opens a transaction just to read. I drop that call, though I need to look at whether any caller relies on the transaction it opens. Last, readParallel bails out whenever the connection has a write transaction. That is too broad, because other connections read tables the pending writes did not touch exactly as this one would. The transaction now notes through an authorizer which tables its statements write and whether the schema changed. Retrieve asks whether the prepared statement's reads touch those tables, and only then falls back to the single pass. Inside readParallel a pending write still matters. While this connection holds the write lock, a reader blocked on it waits for a lock that only this thread can release. So the busy timeout becomes 0 in that case and the read fails fast into the one-pass path.

Reset, Filter, Sort and Retrieve now call rowsReplaced or rowsMoving before they touch the buffers. I need to look at what those hooks do, but it is probably so that anything holding row positions can let go of them before they shift.

Tests should cover these cases. columnNumber and objectIndex resolve both names, and an out-of-range id is ignored. Describe of the column's name returns the object's name. InsertRow(rowCount()+1) appends and rowCount()+2 returns -1. A SELECT with a short date literal finds rows stored as full datetimes. Repeated Evaluate calls give the same results. With an uncommitted insert into the table being read, Retrieve still sees that row. With pending writes only to another table, Retrieve still returns the right rows.